The wire-format definitions this device simulator uses live under a namespace that carries the Pelk client's name: the frame-info header, codec ids, IO-control message types, stream lists, channel counts and the stream limit. The simulator, the client tests and the fake device all reach for them through that client-specific prefix, even though they describe the device protocol itself rather than the client. Every user should refer to these definitions by a protocol-neutral name, with the simulator's behaviour, wire bytes and command-line checks left exactly as they are.

This file is a small device simulator. Each Channel has a video sender that paces H.264 access units by g_videoFps, and an audio sender that paces G.711A frames by kFrameMs. Both fill an SFrameInfo, encode it into a kFrameInfoSize buffer and pass it along with the payload. The IO-control loop logs each incoming message, answers the supported-stream, stream-control and NVR-channel-number requests, and starts or stops the sender threads. main rejects a channel count outside 1..kMaxStreams. Every one of those protocol names is reached through the pelk:: prefix.

The definitions describe what travels between a device and any client: frame header layout, codec ids, IOTYPE values and payload encoders. Naming them after one client library makes the simulator and the fake device look as if they depend on that client, when they only depend on the wire format. The wire definitions are probably moving to a neutral namespace, devwire, and every consumer has to follow. In this file that means the frame-info construction in both senders, each case label in the IO-control switch with the Answer calls beneath it, the SSupportStreamList, SSupportStream and SChannelCount encoders, and the kMaxStreams bound together with its error message in main.

I could keep the old spelling alive with a namespace alias, `namespace pelk = devwire;`, or with a using-directive in this file and let callers migrate later. I would rather make a clean cut. An alias leaves two names for the same thing and hides stragglers, and a using-directive at file scope would pull bare names like encode into the global lookup, where they could collide with local helpers. Qualifying every use explicitly keeps each call's origin obvious. If anything is missed, the build fails right away instead of quietly carrying on under the old name.

Nothing here should change behaviour. The flags values, the frameRate cast, the timestamp arithmetic, the retry loop on AV_ER_TOO_LARGE capped at 200 tries, the all-zero stream-control reply and the PTZ fall-through to the default case all stay as they are. The only thing to check is that the encode overloads for SFrameInfo, SSupportStreamList and SChannelCount are all found in the new namespace, so that overload resolution still picks the same function for each buffer. The switch cases also have to remain integral constant expressions, which they are if the constants simply moved.

Other places have to move with this file. The client tests compare the message types they send and build frames with the H.264 codec id. The fake device fills in the stream-list type and dispatches on request types. Both have to use the new prefix too. The Pelk client source is also dropping its private PelkLog in favour of ConsoleLog from CLog.h, adding explicit newlines as it goes. That is a separate cleanup, but it belongs to the same untangling of client-specific names. A project-wide search for any remaining pelk:: qualifier is still needed, covering headers and other tools as well.

The existing tests are the check. StreamStartsAndStopsInOrder pins the exact sequence of request types and payload bytes. ClientsOfOneUidShareTheSession pins the single supported-stream exchange. The frame-delivery test pins codec handling and timestamps. If all of these pass unchanged apart from the prefix, the rename left the numeric values intact. The simulator itself only needs to build and still refuse a channel count above kMaxStreams.